The MessageQueue test that checks thread messages arrive in order and honour filters hands a worker thread a pointer to a struct that lives on the test function's stack. If the wait for the thread's ready event fails or times out, the assertion returns from the test while the thread may still be running. The thread can then write into stack memory that no longer belongs to it, which corrupts whatever runs next and hides the real failure. The thread's data should stay valid for as long as the thread can touch it, even after a failed wait.

Right now the test declares a local Shared struct holding the ready event and a three-entry received array. It passes &shared to CreateThread. The loop thread peeks to create its queue, signals ready, then fills received from the WM_APP messages it gets. Both ASSERT_EQ on WaitForSingleObject(shared.ready, 30000) and the ASSERT_TRUE calls on PostThreadMessageW return early on failure. When that happens the stack frame is gone but the thread still holds the pointer. At minimum it calls SetEvent(state->ready), and it may go on writing state->received, all through a dangling pointer. A failing assertion then turns into memory corruption instead of a clean test failure.

The fix is to give the thread shared ownership. I make Shared a heap object held by a std::shared_ptr. A raw LPVOID can't carry a shared_ptr, so I heap-allocate a copy of the shared_ptr and pass that pointer as the parameter. The thread takes ownership right away in a std::unique_ptr<std::shared_ptr<Shared>>, so the copy is released when the thread returns. That keeps Shared alive until the test has finished with it and the thread has exited, whichever comes last.

I considered other routes. Making the test wait unconditionally before returning would just block on a hung thread. Leaking the struct deliberately is sloppy. The same shared_ptr-through-new pattern fits the LastErrorIsPerThread test in the text tests, which has the same stack-lifetime problem, so both tests stay consistent. The capture-less lambda has to stay convertible to a thread start routine, which is why ownership travels through the parameter and not through a lambda capture.

Two edge cases remain. If CreateThread itself fails, the new'd shared_ptr leaks, but that only happens in a test that is already failing. The event handle is closed only on the success path, and that behaviour is unchanged. Every access becomes shared->, and I need <memory>. The assertions themselves still check ordered receipt of 1, 2, 3, the exit code of 107, and that posting to the ended thread fails. The only thing that changes is that a failed early assertion no longer leaves the thread writing into freed stack.